Two problems show up when reading back files our own writer produced. If the magic line's extension has been turned into capitals (by an editor, or by a system that names files in capitals), the file is no longer recognised as ours. Real FILLVAL, VALIDMIN, VALIDMAX and scale attributes on integer variables also do not always come back as written: values such as 0.1 or -1e31 can return as a nearby float, and "-0" loses its sign. Reading should accept the extension in either case and keep each real value exactly as its text states.

OurMagic decides whether a leading line is our writer's magic line. It requires "!@", then the QFT or QFD extension, or the CEF extension followed by '1' or '2', then '@' and the version text. The extension checks use `starts_with`, so ".CEF2" never matches. When an editor or a file system has changed the case, the file is treated as foreign, and whatever depends on recognising our own output is lost, such as the escapes mark. I want only the extension compared without regard to case. The "!@" prefix, the digit, the '@' and the version text stay exact.

I'll add a small `StartsWithExtension` helper built on `strncasecmp`. It also takes over the "extension is not empty" guard that each call site currently spells out differently: `*ext != '\0'` in one place and `cef > 0` in the other. Lowercasing a copy of the rest would also work, but the helper leaves both call sites reading the same as before. `strncasecmp` comes from `<strings.h>`, which is POSIX, so the non-POSIX builds still need a look. Length arithmetic such as `at = cef + 1` is unaffected because the extension's length does not change with its case.

The second problem is in RealsNoIntegerHolds. Today, when every item's "%g" text round-trips through a float, the items are stored as FLOAT, and otherwise as DOUBLE. That guess is wrong. "0.1" prints the same from 0.1f as from 0.1, so an attribute written as a DOUBLE 0.1 comes back as a float whose value differs. The same happens with -1e31. The text carries no type, so the honest choice is the type that holds the value each text states, which is DOUBLE. That removes the per-item float formatting, and the whole doubles vector can be copied in one `memcpy`.

"-0" is a separate edge case. `ParseReal` reads it as -0.0, but `KvParseInteger` accepts it as 0, which fits every integer type. So `integers` stays true, the items go to the integer reading, and the sign disappears. No integer is ever written as "-0", so I'll count an item as an integer only if it isn't a zero whose parsed double has its sign bit set. A plain "0" still goes to the integer path, as before. Sets of integers that fit the type or its unsigned form (3000000000 beside -1) are still left to the integer reading.

Elsewhere, the reader is moving record values to `std::string_view`, and KvTextValue is called with them, so it should take a `string_view` too. `Stripped` and the return value still need an owned `std::string`, so I build one only there. I still need to check that `KvOneQuoted` accepts a `string_view`, either directly or through a conversion that compiles.

Tests should pin down three things. First, a CEF file whose magic line has its extension in capitals still reads as ours, with its escapes honoured; the test writer can uppercase the four characters after "!@" for this. Second, real attributes on integer variables (SCALEMAX 0.1 and SCALEMIN -1e31) come back as CDF_DOUBLE with exactly the written value. Third, a SCALEMIN of -0.0 comes back as a double with its sign bit set. Existing cases such as a NaN SCALEMAX, a -inf VALIDMIN and VALIDMAX 127.5 should keep passing, now read back as DOUBLE.